Several test files each build the same test CoreConfig by hand: settings store, settings path, work directory, prompt, null audio, and serial port off. Some also keep their own copy of a scripted prompt, and the copies have drifted apart. I want one shared way for tests to get that setup, so fixtures stay short and every test starts the core the same way.

In this file the Fixture's Config() fills in a CoreConfig field by field. It points store at the settings store, copies the store's path into paths.settingsFile, uses the temp dir as workDir, wires in the prompt and the audio backend, and turns openSerialPort off. The CLI log test, the main window Rig and the receive-section Station repeat the same block almost line for line. The Station also stubs out sleep. The window and receive tests each define a private ScriptPrompt, and the two versions record AskText questions differently.

I'll put this setup in a shared test support header. It takes the store, the work directory, the prompt and the audio backend, and returns the config, and Config() here becomes a single call to it. A plain helper fits better than a base fixture class, because the callers are a TEST_F, a struct fixture and classes with different lifetimes. Since the Station no longer sets sleep itself, the helper probably has to stub it. I still need to confirm that no-op sleep and openSerialPort off are safe defaults for every caller. The Station still turns the serial port on when it needs it.

Sharing one scripted prompt changes what the window test records for the RTTY baud-rate box. That test's expected asked text has to become "Set RTTY BAUDRATE: Baud rate [45.45]\n".